The X11 active-window watcher test that switches focus between an "Alpha" and a "Beta" window is flaky. It creates both windows and then activates them straight away. Sometimes the window manager has not taken over a new window yet, and it later focuses that window itself, overriding the activation the test just made. The test should reliably check focus tracking without depending on how fast openbox is.

The test creates two windows with `server.window` and then loops over alpha, beta, alpha. In each step it runs `xdotool windowactivate --sync` and checks that the watcher reports the matching class. If openbox hasn't adopted a window when xdotool activates it, openbox can focus the window on its own after `--sync` returns. The active window then isn't the one the test expects, so the assertion fails intermittently. The fixture already waits for openbox to publish _NET_SUPPORTED before the watcher starts, so waiting on a root property fits the existing pattern.

I'll add a `managed(window)` helper to the fixture. It polls until the window's id shows up in the root's _NET_CLIENT_LIST, because openbox lists a window there only once it manages it. I'll use xprop piped into `grep -qw`, run through `sh -c` with the existing `runToEnd` and the display, so I don't need a new xcb property parser. The id is formatted with `%#x`, which is probably how xprop prints the list entries; that needs checking. The `-w` flag keeps one id from matching as a prefix of another. Polling is bounded at 100 tries of 50ms, and the helper returns false on timeout so the test fails with a clear assertion instead of hanging. The test asserts that both windows are managed before the activation loop, and `<cstdio>` is needed for snprintf.